In video, a person whose detector score hovers around the person threshold flickers in and out of the matte from one frame to the next: one frame they are masked, the next they vanish, then they return. The temporal smoothing of the matte softens this but does not stop it. The wanted behaviour is that someone already found on the previous frame keeps being matted while they stay in roughly the same place, even if their score dips somewhat below the threshold. New people should still need the full score to appear.

Today personMatte runs the detector on each frame on its own with kPersonScore (0.3) as the cutoff. It keeps every person label and builds the matte from those boxes, either as a crop of their own or, for large ones, through the whole-frame pass. The only memory between frames is previous_, the last matte, which the segmentation class blends with the new one. Nothing remembers which people were found. So a figure scoring 0.31 on one frame and 0.29 on the next is simply dropped, and their part of the matte falls back toward zero. The blending makes that fade instead of snap, but it still flickers.

The cause is a single hard threshold applied with no context. I want hysteresis: a higher bar to enter and a lower bar to stay. I'll ask the detector for everything down to a lower kKeptScore of 0.15. A detection is accepted if it reaches kPersonScore, or if its box continues a person from the last frame, meaning its intersection-over-union with one of the previous boxes is at least kSamePerson (0.5). Lowering kPersonScore everywhere would be the obvious shortcut, but the comment on that constant records that non-person peaks on the sample photos stay below 0.3, so a global drop would let those in. The low bar only applies where we already believe someone is standing.

To make this work, personMatte should no longer run detection itself. I'll split the choice of people into its own step that takes the previous boxes and returns the current ones, and have personMatte take the boxes as an argument. The class gains a people_ member next to previous_ and updates it every frame before building the matte. The accepted boxes, including those kept only by the lower bar, become the "before" list for the next frame, so a person can be carried as long as each frame overlaps the last. That is intended. The score floor of 0.15 still drops a person who really leaves. IoU is computed in doubles, and a zero union yields 0 so degenerate boxes never match.

An edge case is a change of working size. Boxes are in the coordinates of the resized image, so if the frame size differs from the last one, the old boxes mean nothing. I'll clear people_ whenever bgr.size() differs from previous_.size(). That also covers the first frame, where previous_ is empty. If personMatte returns empty, people_ has already been updated. Since the early return leaves previous_ alone, the next frame's size check still compares against the last good matte, which seems acceptable. I should check whether anything else calls personMatte with the old single-argument form. Any still image path would need to pass people(bgr, {}).

The matte logic itself stays unchanged: large people still go to the whole-frame pass, the rest get crops, and overlapping crops take the maximum. std::any_of needs <algorithm>, which I should make sure is included.

A test should cover four cases. A box scoring between 0.15 and 0.3 is matted when a previous box overlaps it by IoU of 0.5 or more. The same detection is not matted without such a predecessor, or when the overlap is below 0.5. And a size change resets the memory, so a low-scoring person is not carried over.